Restoring main specs from a snapshot rewrites them, and callers then drop the snapshot's records. After a power cut the disk can keep the dropped records but not the restored specs, so the pre-merge versions are lost. Restored specs and the folders naming them need to be on disk before the snapshot records can go.

Today restore_specs writes each saved spec back into its capability folder under openspec/specs and returns right away. The comment I want to leave there states the problem: every caller next removes the snapshot's records. Nothing makes the folder entries for the restored or recreated specs durable first. A file synced on write can still lose its name if its parent directory is not synced. The sibling merge path now syncs its record folders and target folders, and restoring needs the same.

I collect the folders to sync: openspec, openspec/specs, and each restored capability's folder. I sync them all at once at the end with durable::sync_folders, not per spec, and return that result in place of the plain success. A main spec can be a link. Its write lands where the link leads, so I ask scope.landing for the real path and sync that parent, falling back to the folder itself. A test should check that a sync failure now surfaces as the restore's error, and that a linked spec's real parent is synced.